When reading device information ("機器情報の読み込み"), the command reports success as soon as the terminal answers the first version query. A Mini or Mini SX terminal that then stays silent, or answers with garbage, on the clock query ("rtc get") or the touch-count query ("tcnt") still counts as read, so the panel shows empty or unknown fields as if all were well. The same happens when the second version query names no edition. The read should count as successful only when every question was answered. The panel should still show whatever was answered.

Today ReadDeviceInformation judges success by calling ReadIdentification with a raw-reply pointer and checking ReplyCheck(reply) == kReplyOk on the first "ver" reply alone. Everything after that is ignored: the clock exchange's reply goes straight into ClockText, a failed "tcnt" just leaves touchCounter empty, and an edition code that is neither Mini-family nor Slim falls through silently. The caller has no way to learn which questions went unanswered.

I will give ReadIdentification an optional second output parameter, everyAnswer, defaulting to nullptr so existing callers still compile. It starts as the first "ver" check. For the Mini family I hold the clock reply in a local and require that it contain Texts::ClockAccepted(), and I clear the flag when the touch-count reply fails ReplyCheck. A Slim keeps no clock and no touch counter, so it stays answered. An unrecognised edition clears the flag. I write the flag once early, so the early return on a failed "ver" still reports false, and again at the end. Checking the clock reply for ClockAccepted is a cheap test that it is a real answer, whereas ClockText would turn garbage into some display string. ReadDeviceInformation then passes &read directly, and the header comments change to say that info holds what was answered either way.

Tests should cover these cases. A Mini that answers everything gives true. A Mini silent on "rtc get" or on "tcnt" gives false with the other fields still filled. A Slim gives true with NoTouchCounter. A failed first "ver" gives false.